Importing end-of-day text files has two gaps. The date reader is too strict: it rejects common spellings such as unpadded ISO dates ("2010-1-4"), slash ISO ("2010/01/04"), "1/4/10", "1-4-2010", "Jan 4, 10" and "Jan 4 2010", so real files come back as text columns or fail. Worse, if a FIFO or device in the data folder has a data-file name, the import opens it and hangs until something writes to it. Wanted: these date forms read correctly while ambiguous ones are still refused, and anything that is not a regular file is refused at once with a clear error.

ReadDateField today takes a digit-first field down a few fixed paths. Exactly ten characters with dashes at positions 4 and 7 means padded YYYY-MM-DD. Otherwise it reads one or two digits, and a '/' after them means M/D/YYYY with a four-digit year only. Anything else has to be D-Mon-YY or D-Mon-YYYY. A field that starts with a letter must be "Mon D, YYYY", with the comma and a four-digit year both required. So "2010-1-4", "2010/01/04", "1/4/10", "1-4-2010", "Jan 4, 10" and "Jan 4 2010" all fail. The column is then probably classed as text, and the rows lose their dates.

Rather than add more special cases, I'll rebuild the digit-first branch around its first run of digits. I read up to four digits and require a '-' or '/' right after them, and that separator must be used again later in the field. Four leading digits mean a year, then M and D of one or two digits each, padded or not. Three leading digits are refused. One or two digits followed by '/' or by another digit mean month first, then day, then the year. Only a '-' followed by a letter goes to D-Mon. The year rule appears in four places, so I'll put it in one local lambda. It takes two to four digits that must run to the end of the field, allows two digits only when asked, and maps 00-29 to 20xx and 30-99 to 19xx as before.

The cases I need to get right are the ones I keep refusing on purpose. A two-digit year is allowed after M/D/ but not after M-D-, because "1-4-10" looks too much like a year-first form. "Mon D YY" without a comma is refused for the same reason, while "Mon D, YY" is allowed. Mixed separators like "2010-1/4" fail, as do "4/Jan/2010" and five leading digits. checked() still rejects impossible days such as February 30. The header comment that lists the accepted forms has to be updated to match.

The second problem is in ReadEodFileLines. It calls fopen with "rb" and reads. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named like "*.csv" freezes the whole import, and a device could be read for a very long time. Checking with std::filesystem before opening leaves a gap between the check and the open. It is better to test what was actually opened. So I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which doesn't wait on a FIFO, then fstat the descriptor and require S_ISREG. If that fails I close it and throw FileError("Not a regular file: ..."). Otherwise I clear O_NONBLOCK so reads behave normally and wrap the descriptor with fdopen. If fdopen fails, the descriptor is closed before throwing, so nothing leaks. After that the chunked read loop is unchanged.

The header comment for ReadEodFileLines should say that non-regular files are refused without waiting. The folder listing that feeds the import probably needs the same treatment, so that FIFOs and broken links are kept out of the plain file list. That part is elsewhere and still needs a look alongside this.

Tests should cover each newly accepted form reading as the right day, including both sides of the two-digit pivot. They should also cover each deliberate refusal: M-D-YY, comma-less two-digit years, mixed separators, three-digit leads and impossible days. For the file side, a test should make a FIFO with mkfifo, pass it to ReadEodFileLines, and expect a FileError promptly instead of a hang.